Today the command-line tool can only reach a module's get, set, count, read, send and status commands through a relay server (varnokctl --relay ...). A module on the local USB port cannot be reached from the command line at all. Users want to run the same commands directly against a USB module, for example varnokctl get KEY. They also want to run them against the module emulator, seeded from a JSON file, so that scripts and tests can use the tool without hardware or a relay. All three ways should behave and report errors the same.

Right now the relay front end holds the whole implementation of the module commands as file-local functions: RunGet, RunSet, RunCount, RunRead, RunSend and RunStatus. Each takes a TTCPSlot directly, and RunRelay dispatches through a QMap of function pointers once the slot is authenticated. RequestFailed turns an error code into a "refused by the module (error N)" message with ceRefused, and otherwise reports no reply. RunRead already goes through TRecordReadOperation and OperationRunner with a TTerminalProgress on stderr. RunStatus asks for device status and polls ReadStatus for up to c_StatusWaitMs. It stops 300 ms after the last line and pulls the {…} groups out of each line with a regex.

This can't be reused for USB because every body is tied to TTCPSlot and to the status text format the relay sends. Copying these six bodies into a USB file would give two sets of error messages and exit codes that drift apart. So I'm moving the command bodies into a shared ModuleSession unit, with IsModuleCommand, RunModuleCommand and c_ModuleCommandsUsage. They run against an abstract TModuleSession that offers Where(), Link() returning a TRequestLink, RequestStatus() and TakeStatusItems(). The relay keeps only what is specific to it: TRelaySession now derives from TModuleSession. It takes the address so Where() can say "relay HOST:PORT", returns the slot as its link, and maps RequestStatus to GetDeviceStatus. TakeStatusItems drains every line ReadStatus has and splits out the brace groups, returning whether anything came. The burst timing and the 5-second limit move into the shared code, which is why c_StatusWaitMs goes away here.

I could instead give each transport its own status loop and share only get/set. But the burst-wait logic is the part most likely to differ by accident. Keeping only "drain what's buffered" per transport makes the USB side simple too: it loops over g_DeviceStatus->GetDataFromBuffer. RunRead never used the slot anyway; it goes through the operation runner, so its sharing depends only on the globals each session sets up.

The USB side is a new TUsbSession. It creates the HID connection and all slots, and tears them down after FinishWorkers, just as the relay session finishes its workers before closing the slot. It accepts an optional THIDBackend, which lets --sim plug in TEmulatedHIDBackend loaded from a JSON module. The module is saved back afterwards so that successive commands see one module state. UsbCommands() registers get, set and the rest as top-level commands, and CtlCommand.h declares it. The command table that merges these lists probably needs the new entry too, and the build files need the new sources.

Edge cases to keep in mind: the relay still rejects an unknown command before prompting for a password, now through IsModuleCommand. Argument-count checks move into the shared runner, so wrong arity must still print usage rather than hit the link. TakeStatusItems must not block: it returns false when nothing is queued, and the shared loop does the sleeping. The relay status output must stay byte-for-byte what the user saw before: the captured group text, one per line. In --sim, the save must run even when the command fails, and the backend has to be destroyed before saving.

Tests should pin the shared behaviour through --sim. Set then get should round-trip across two invocations on the same JSON file. Count and read should match the seeded tables. A refused request should exit with ceRefused and print the error code. Status should list items and fail cleanly when none arrive. An unknown command and a wrong argument count should each give the usage error without touching the module file's contents.